When a sheet keeps its own transparent colour, taken from a palette file or chosen by the user, colour reduction ignores it. Reduction always puts the colour found at the sheet's transparent pixel at palette index 0. A save that has to reduce colours can therefore write the wrong transparent colour. Reduction should honour the colour the caller gives and fall back to the pixel only when none is given.

ReduceColours first tries ExactPalette(picture, colours). Only after that does it compute the transparent colour with TransparentColour(picture), which is the colour at the page's transparent pixel, and pass it to RunQuantizer. Neither path can be told that the sheet already keeps another colour. ExactPalette now takes an optional transparent colour and puts it at index 0 even where no pixel has it. So I resolve the transparent colour once, at the top, from options.transparent, falling back to TransparentColour(picture), and use it for both the exact attempt and the quantizer. That keeps the two paths consistent, so the same picture cannot get different index-0 colours depending on whether it fits.

ReductionOptions needs the transparent field. It is probably a std::optional<Pixel>, given the value_or. The xyz save passes it through designated initialisation. A kept colour that no pixel uses takes a palette slot, so the exact palette can fail where it used to fit. Tests should pin down two things. First, that a given colour lands at index 0 on both the exact path and the quantized path. Second, that leaving options.transparent empty still gives the colour at the transparent pixel.